When you push or restore a file whose extension belongs to the wrong kind or the wrong model, the CLI gives a confusing error. Restoring a program file says it "ends before the thirtieth program is complete". Pushing a bank file or another model's program fails in the same vague way. The CLI should look at the extension first and say plainly what the file is. Examples: "is a program file, not a bank file", or "is a 2x4 bank file; give --model 2x4". Files with no model's extension should still be judged by their contents.

Today Restore hands the path straight to RecallAllFromPC, and LoadProgramFile hands it straight to RecallProgramFromPC. Only the file's bytes decide the error. A single program given to restore simply runs short and reports "ends before the thirtieth program is complete". A bank given to push, or a file from another model, gets whatever the parser trips over. The extension already says what the file claims to be, and ProgramFileKindOf tells me the variant and whether it is a bank. So I will check the extension before reading. If it names no model, I return nothing and let the contents decide. If the bank-or-program kind differs from what the command wants, I say "is a X, not a Y". If the variant differs from the current one, I name the model and suggest --model. I build the failure as a FileResult with kFileReadError and this text, so it goes through the same FileFailure/Failure path and the user still gets one message.

The test must change to match. The old restore cases used files named .dia48, such as the folder and the empty and cut files. Those now hit the extension check first, so I move them to plain .dat names and keep the contents-based messages. Then I add cases for each new message: a bank renamed .dat48 given to push, a program renamed .dia36, a program given to restore, and a bank renamed .dat24. I also keep one contents-decided case, a program saved as .prg given to restore, which must still report the short-file message.